When a product of powers clamps a negative input to +0, negative values still go through the power routines as if their powers mattered. The vector path cannot decide them, so each one falls back to scalar `powf`, which is slow and wasted because the caller replaces the result anyway. Callers need a way to say that negative inputs count as +0, so those values skip `powf` and cost nothing. The product's last step, which multiplies the two powers and applies the +0 substitutions, also needs a vector version at the AVX-512 width. This matters most when many inputs are negative.

In the AVX-512 `power_piece8`, a lane's undecided bit is set when x is not a positive normal. The test is on the bits: `u - 0x00800000 < 0x7f000000` unsigned. Any value with the sign bit set fails it, so every negative x becomes undecided and `to_powf` calls `powf` for it. The second loop then ORs in lanes where `power8` could not decide. The portable `any_piece` and the shortcut routines gain a `guarded` flag elsewhere. I need the 8-lane version to match, so that with a guard a negative lane is never marked undecided and its output is simply left meaningless.

I will build a per-group `skip` mask from the same bits: `u - 0x80000001 < 0x7f800000`, limited to the live `lanes`. This is true for every negative float from the smallest subnormal down to -inf. It is false for -0, which must keep its true power because it is not negative, and false for negative NaNs, which still have to reach `powf`. This matches the scalar `negative` helper, so all widths agree bit for bit on which lanes are skipped. When not guarded, `skip` is zero and behaviour is unchanged.

The mask has to be applied twice. The first loop forms `undecided[g]` from `normal`. The second loop ORs in lanes where `power8` reported `d0`/`d1` as not decided. A skipped lane's t comes from a negative x and is garbage, so the second loop would mark it again unless `skip` is excluded there too. That is why I keep `skip` in an array of 64 entries, the same size as `undecided`, which holds n up to 1024. Recomputing it from x in the second loop is the alternative, but storing it is cheaper. Clearing bits in the caller afterwards would mean a second pass over the masks, and it would put knowledge of the guard outside the piece. `shortcut_piece8` only forwards `guarded` to `shortcut_for`. I also add `combine_piece16`, a thin wrapper over `combine_any` compiled at this file's AVX-512 width, alongside the 4-lane one. The dispatcher `combine_piece` presumably picks between them.

Tests should check that with a guard, negative inputs (subnormal, normal and -inf) add nothing to the count returned by `power_piece` and `shortcut_piece`. They should also check that -0 and negative NaNs still give `powf`'s bits. A partial final group must not mark lanes past n. Non-negative outputs must be identical with and without the guard. Results must agree across 8, 4 and 2 lanes. `combine_piece` at each width should match a scalar reference that uses the +0 powers, including NaN propagation from the first factor.